The single-instance lock treats every failure from taking the file lock as "another instance is running". As a result, the app refuses to start on a transient interrupt or on a filesystem that doesn't support locking. Only a genuine conflict with a running instance should block startup. Any other lock failure should let the app run unguarded.

Right now `FlockInstanceLock::TryAcquire` already falls back to running unguarded when the lock file can't be opened. The comment there says running unguarded beats refusing to start. But once the file is open, any nonzero return from `::flock` with `LOCK_EX | LOCK_NB` makes it return false. That lumps together EWOULDBLOCK, which is the real "someone else holds it" case, with EINTR and with errors such as a filesystem lacking flock support. I want to retry the call while errno is EINTR. After that, only EWOULDBLOCK should count as another instance; every other errno should fall into the same unguarded path the open failure uses. On success the fd is still kept in `fd_` as before.

I'll put the errno decision into a free function that takes the error value, `ClassifyFlockError`, returning a small enum. That makes it testable without provoking real flock errors. It needs a declaration in the header and `<errno.h>` in this file. Tests should pin EWOULDBLOCK mapping to another instance, and something like EINTR, ENOLCK or EBADF mapping to run unguarded. They should also check that a second real lock on the same path is still refused.